When Cancel is pressed in the text style dialog, the memo should come back exactly as it was typed, and the layer should get the same lines the memo's own handler would give it. The text editor's Add also needs every style a new layer takes, read from the dialog in one go.

Today takeSnapshot splits the memo text on '\n' and keeps only that list. putBack rebuilds the memo by joining the list again. YCLButton1Click assigns snapshot_.lines to layer->Lines whenever the memo hook exists and returns a memo. So the layer gets a raw split, while the memo's own handler probably cleans the text up through the shared rules first. My plan is to store the untouched text in a new memoText field of StyleSnapshot and restore the memo from that. The lines then come from memoLines in TextEditorRules, so Cancel and the handler agree. memoLines may return an empty list, and a layer keeps at least one line. For that reason Cancel should leave layer->Lines alone when the list is empty.

Separately, the text editor's Add now pulls textColour, fontFace, sizeText, lineGap and fillColour one at a time. I will add newLayerStyle(), returning a TextStyleDefaults, and forward-declare that type in the header. A test should pin a fresh dialog's values: colour 0x0000FF, "Arial", "18", gap 10, fill 0x00FFFF, title "Font", size 338×407.